Adding a city through "Add City" freezes the program until every new city's weather has been fetched. The new city should appear in the list immediately and its weather should follow when it arrives. The duplicate check, the list redraw and the report should then run once that weather is in, because the check needs the service's answer.

Right now AddCity prompts for a city, then calls RefreshCities in new_cities mode. That call blocks until the answers arrive. Only afterwards does it run RemoveDuplicateCity on the last city, redraw the list and show the report. The refresh is moving onto a worker thread, and RefreshCities will take steps to run on the core once the answers are applied. So everything after the fetch has to move into such a step. The list redraw should happen before launching, so the new city shows at once. The duplicate check probably needs the fetched name: once the service answers, the typed name is replaced with the canonical place name, and only then can a duplicate be spotted.

By the time the step runs, the vector may have changed, because the user can remove cities in the meantime. So I should not capture the index. I will capture a stable id from CityId and look the city up again with CityIndex, skipping the check if it is gone. When the list is empty I use id 0, which CityIndex never matches. A test should add a city that duplicates an existing one and check that the duplicate is removed only after the answers are applied. A second test should remove the city before the refresh finishes and check that nothing breaks.